The test fixture's helper that reads a whole file into a string builds it one character at a time through an iterator pair. We want it rewritten to read the file in one bulk transfer, so it is simpler to read and quicker on larger files.

Today the static `get` helper opens the path as a binary `std::ifstream` and builds its result string from a pair of `std::istreambuf_iterator<char>`. That constructs the string one character at a time, and the string may reallocate several times as it grows. I want to stream the whole buffer into a `std::ostringstream` with `bytes << in.rdbuf()` and take the result with `std::move(bytes).str()`. That is a single bulk copy, and the rvalue `str()` can probably hand over the buffer rather than copy it again. So `<iterator>` is no longer needed and `<sstream>` has to be included. Another option is seeking to the end to size a string first, but that is more code and does not fit non-regular files.

There is one edge case: an empty or missing file. With the iterators that quietly returned an empty string. When `operator<<` gets a streambuf that yields no characters, it sets failbit on the stringstream. That only marks `bytes`, so `str()` should still return an empty string. Callers that compare against empty contents need a quick check, and a test should pin down both empty and binary contents, including zero bytes.